The Java bindings give no way to read the trial the VOK file is currently positioned on. Java callers need that trial's start and end time, its start and end index, and the recording it belongs to. They should get it through the VOK object's existing trial object, and get null when the file has no current trial. A trial with no recording must report no recording, never the recording values left over from an earlier trial. Without this, Java code cannot navigate trials the way native callers can.

The JNI glue can already fill a RecordingInfo object. fillRecording finds the Java class, looks up its static filler method, and passes the native fields through CallStaticVoidMethodA. After each step it calls checkException with a location constant and bails out when that reports a problem. There is nothing comparable for trials. The native side does expose the current trial entry through the trial navigation code (currentTrialEntry, TrialEntry from nav/Trials.h), but no Java object is ever filled from it.

I follow the same shape. fillTrial looks up the Trial class and its static getFilledObject, then passes the trial object, startTime, endTime, startIndex, endIndex and a recording. I don't construct new Java objects per call. Instead I read the VOK object's recordingObject and trialObject fields and fill those. That keeps allocation off the call path, and it matches the fact that the Java class already carries these slots. The recording is the subtle part. If the entry has no recording, I pass null instead of the recordingObject. Passing the field would hand Java whatever an earlier trial put there. I only call fillRecording and pass the object when both the entry's recording and the field are non-null.

For edge cases: a null vok or trial returns immediately. currentTrialObject returns null when there is no current entry, when vok is null, or when the trialObject field is null. Every GetObjectClass, GetFieldID, GetObjectField and FindClass is followed by checkException, so a pending Java exception stops further JNI calls. Locals are wrapped in LocalRef, except the trial reference that currentTrialObject returns. The caller gets that as a live local reference.

Other things have to change too. The header gets declarations for both functions and now includes load/VOKFile.h for VOKFile. The location constants (kAtTrialRecordingField, kAtTrialClass, kAtTrialMethod, kAtTrialCall, kAtTrialObjectField) and kTrialClassName and kTrialFillSignature probably still need defining next to the recording ones. The native method that exposes the current trial to Java still needs wiring to currentTrialObject. The Java signature must match the argument order: object, int, int, RecordingInfo, int, int. Tests should pin down the following. A trial with a recording fills both objects. A trial without a recording, reached right after one with a recording, passes null. No current trial yields null. A missing or mistyped field leaves the exception pending rather than crashing.